When CONFIG is a symbolic link, for example one placed by a dotfile manager, the game reads through it. A settings change is then dropped in silence, and the player never learns why it does not stick. The game should say once on stderr that the file is a link and changes are not saved, and keep quiet while nothing changed. Ranking results that another copy held up should also reach score.dat, even when no ranking screen is running.

Today SaveConfigWaiting returns 0 as soon as AtomicFile::Open fails. A link makes Open fail, and every reason for failing is treated the same. The new isLink field lets me tell a link apart from other failures. I still want the unchanged-settings shortcut to run first. Otherwise CONFIG, which saves every frame, would reach the link notice even when nothing changed. So I treat "the file is there" as exists when Open succeeds and as isLink when it fails. Only after that shortcut do I call TellRecordIsLink and return. The notice is once per record because the save runs every frame. The replay save gets the same notice.

Ranking steps held up by a busy folder now live in a shared file, and some copy that holds the lock must enter them. The CONFIG save already takes the folder's lock on the frames it writes, so I call EnterKeptRankingStepsHeld there after Commit. This covers only frames that actually write, and it runs whether or not Commit succeeded. Tests should check three things: one stderr line and one recordLinksTold entry across many frames with a changed setting behind a link, nothing printed when settings are unchanged, and kept steps entered after a config write.